The trailing comments on the fields of the synthetic signal option structs, EcgOptions and PpgOptions, are hand-aligned into columns, padded with extra spaces. This layout differs from what the project's formatter produces, so running the formatter rewrites this test header and adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

In the EcgOptions and PpgOptions structs, the end-of-line comments on rWaveUv, offsetUv, noiseUv, artefactTime, baseline, dicrotic and peakMark are padded so they line up in columns. The formatter puts each comment one space after its semicolon, except where it aligns comments across adjacent lines. Because of that, the current spacing keeps producing whitespace churn whenever the formatter touches this header. Keeping the manual alignment and telling the formatter to skip the file is possible, but the simpler and more lasting choice is to accept its layout. Then rWaveUv and offsetUv end up aligned as a pair, dicrotic and peakMark as another pair, and noiseUv, artefactTime and baseline each sit one space after their semicolons.

I only change whitespace. The default values, field order, comment text and the BeatTimes and SyntheticEcg declarations stay exactly as they are, so no callers need to change. There is no behaviour to test. The check is that the test targets still compile and pass, and that a second formatter run on the file produces no further changes. Other test headers probably have the same issue and are worth a look.